Loading a large photo costs far more memory than the picture itself needs. A JPEG with an EXIF orientation tag is decoded in full and then turned as a second whole copy, and an embedded RGB colour profile on an 8-bit RGB or RGBA picture produces yet another full copy just to convert it to sRGB. Peak memory should be closer to a single picture while the result stays pixel for pixel the same as today, for every orientation and for grey, RGB and CMYK JPEGs.

Right now `decode_jpeg_with_colour` calls `jpeg::decode(file, true)`, and if the answer is deferred and the CMYK conversion declines, it decodes again with `false` and moves that picture into the first answer. The picture comes out in stored orientation, so it has to be turned afterwards as a separate whole copy. Later, in `load_image_from_memory`, a non-CMYK picture with a non-empty profile goes through `convert_icc_to_srgb`, which allocates a new 8-bit picture whenever it converts, even when the source is already 8-bit RGB or RGBA.

I plan to have the JPEG decoder place rows upright as they arrive, chosen through an options struct so the CMYK-defer flag and the new upright flag read clearly at the call site. That works because the colour step is per pixel, so converting after turning gives the same pixels as turning after converting. The fallback can then simply return the second decode instead of splicing its picture into the first answer. With the answer's orientation set to 1, the later turning step should do nothing, but I still need to check the CMYK path: `decode_cmyk_jpeg` builds its picture from the raw samples, and the deferred answer's orientation has to stay right for that picture. For profiles, 8-bit RGB and RGBA pictures get `convert_icc_to_srgb_in_place`, and the others keep using the copying path, since they need an 8-bit copy anyway. The in-place call returns false for sRGB-named or non-RGB profiles and leaves the image untouched, so `color_converted` can take its result directly.

The tests should check that placing rows in uneven batches matches `apply_orientation` for all eight orientations and several pixel sizes. They should also check that loading a JPEG equals decoding it and then turning it for grey, RGB and CMYK, and that the in-place conversion produces the same bytes as the copy.